When a decoder or the sRGB check reads an embedded ICC profile, the code keeps the profile's colour space in the library's colour-space enum type. A crafted profile can name a space that the enum does not list, which an undefined-behaviour sanitizer may report while fuzzing. Such profiles should simply be handled: grey and RGB converted as before, anything else turned down.

Both SrgbConverter::Prepare and ProfileConvertible store the result of cmsGetColorSpace in a cmsColorSpaceSignature. That value comes straight from the profile header in caller-supplied memory, so it can be any 32-bit number. Holding a number outside the enum's listed values in an enum variable is what an undefined-behaviour sanitizer complains about. The fuzz harnesses now pick the decode type modulo 36 instead of 26, so more decoders, and so more embedded profiles, probably reach these paths.

I keep the space in a cmsUInt32Number instead. Comparisons against cmsSigGrayData and cmsSigRgbData still work, because those enumerators convert to the integer. A cast at each comparison would not help, since it is the stored enum value itself that is in question. The logic stays the same: grey goes to the grey table in Prepare, ProfileConvertible returns false for anything other than grey or RGB, and an unknown space gets the same refusal. Other places that read cmsGetColorSpace into the enum probably need the same look. A test should feed a profile whose colour-space field holds an unlisted value and check that it is refused without a sanitizer report.